Saving the invoice and restoring an earlier version both write the document while committing the record's transaction, but each does it its own way, and they already differ. For example, only one always re-reads the record after a failure. Both should behave the same, so neither leaves a stale record or file state behind.

Today `Speichern` and `StandWiederherstellen` each carry their own try/catch around `Save`. Each passes a callback that calls `CommitTrans` once the new file is complete, and on failure each rolls back and throws. The copies have drifted. `Speichern` re-reads the record via `RechnungWählen` only when a transaction was actually rolled back, while the restore path always re-reads it. Only `Speichern` refreshes `dateistand_` afterwards. I am pulling this into one private helper, `MitDatensatzSpeichern`. It takes the document, the target path and an optional `std::function`, so the header needs `<functional>`. The function writes the record's changes inside the transaction that was begun. Restore passes the field edits, and plain save passes nothing and uses `dokument_->Path()`.

Edge cases need care. The record writes still run inside the try, so an `Edit` or `Update` failure also rolls back. Re-reading now happens on every failure, because the record in memory may hold rolled-back values even when no transaction is open. `dateistand_` is now also set after a restore, and I still need to check how that interacts with `DokumentErsetzen`. Tests should pin three things: a failing save rolls back and re-reads the record, the commit happens only from the save callback, and a successful restore leaves the committed record together with the new file.